Summarizing a long recording is slower than it should be. For every row the summary splits all the cells out as strings, reads each reading cell through the general parser, and copies the time text into the summary and into every new minimum or maximum. The summary should be built noticeably faster with exactly the same counts, extremes, limit shares and times as now. Times may become available only in formatted form, through `Time()`, `FirstTime()` and `LastTime()`. A reading equal to a limit must count the same way the alarm evaluation counts it, including limits derived for the other unit.

Right now `AddRow` hands the line to `recording::SplitCells` and then to `AddCells`, which works on the full `RowCells`. For each quantity it reads the column lazily through `ReadCell`, caching per column. It copies the time cell into `firstTime`, `lastTime` and `Moment::time`, and the record number into the moment. Each limit keeps a column and a double, and `Beyond` turns the reading's tenths into `tenths / 10.0` and compares that against the limit, once per limit per row. None of that is wrong, but it is a lot of work per row. Most of it is splitting cells the summary never looks at, allocating strings for times that are the same text every time, and doing floating-point comparisons on values that are whole tenths.

I want a single pass over the line that stops at the last column the summary needs. In the constructor I build a table, `quantityAt_`, from column to quantity (or -1) and record `lastColumn_`. In the pass, a reading column goes to a new `ReadCellAt`, which parses the plain number form in place and returns where the cell ends. Any other column only needs its end found with `memchr`. The record number and time cells are picked up along the way. Anything past `lastColumn_` is never touched. The per-row work then moves into a private `Add` that takes the record number, the parsed seconds and the array of readings. `AddCells` goes away, so any caller of it still needs a look.

The fast reader must agree with `ReadCell` in every case. It only handles an optional minus, digits, and at most one `.` or `,` followed by digits, where only the first of those digits becomes the tenth. It caps the whole part at 17 digits so the tenths cannot overflow, and it respects `kLongestNumber`. Anything else (blanks, marks, damaged or long cells) falls back to `ReadCell` on the cell up to the tab. A randomized test with cells drawn from digits, separators, minus, blank, O, L and the degree byte should check both the returned end and the kind and tenths against `ReadCell`, with and without a following tab.

For the limits, I precompute an integer edge once per limit. When `above` is set it is the first `t` with `t / 10.0 > limit`; otherwise it is the last `t` with `t / 10.0 < limit`. I start near `floor(limit * 10)` and step both ways so the edge is exactly what the double comparison would give, not an approximation from rounding. Each row then needs one integer compare per limit. Limits at or beyond ±1e17, including infinities, get edges pinned near the `INT64` bounds so they never overflow. Over and Under marks keep their old meaning.

Times become `std::optional<std::int64_t>` seconds, both in `Moment` and as `firstSeconds`/`lastSeconds`. `Time()`, `FirstTime()` and `LastTime()` format them through `recording::TimeOfDayText` and return an empty string without a time. This assumes `TimeOfDayText` gives back the same "hh:mm:ss" the cell held for any cell `RowSeconds` accepts, which I should confirm. Display code that read the old string fields has to switch to these calls. A missing cell now reads as Unreadable by default, because the pass breaks at the line's end.

Besides the fuzz test, the existing summary tests move to `Time()`, `FirstTime()` and `LastTime()`, and they should pass unchanged otherwise, which shows the extremes and midnight handling survive. A new test should use a Fahrenheit high limit derived from 25.5 °C through `alarms::DeriveFahrenheit`. That limit is a double near 77.9, and the test should pin that a reading of exactly 77.9 counts as within it, the way the alarm evaluation reads it.